Uploads to a unit fail with "Output Buffer never empties" or "CTS line not set" even when nothing is wrong. The send waits give up after a fixed number of rounds, but a unit writing a block to flash holds the line for a while, and a slow line needs time for every block. A wait should fail only once the work has stopped moving. The fuzz build's waits must follow the same rule so the fuzzer exercises it.

In this fuzz build, time is not real. `sleep_processing_events` ignores the delay and only waits until `fuzz_port_idle` holds. `wait_in_rounds` checks `ready`, handles events, calls `WaitFor(seen, 1)` and gives up after `rounds` rounds. It ignores `atLeastMs`. A flash pause in the simulated unit (its input room drops to zero while flashing) can outlast those rounds, so the fuzzer reports uploads as failures the way a real line does. The upload code is moving to a look that tells whether the condition is met, whether the work moved, or whether it stood still. A stall in milliseconds replaces the round count. Here I cannot measure milliseconds, so the stall limit becomes a count of looks in a row that find nothing moving. The count starts over after any move, and the stall argument goes unused.

The loop needs one edge checked. A wait that keeps reporting progress never stops on the count, but "moved" means `OutBuffUsed` fell, so the buffer drains and the wait ends. The new interruptible sleep is simple here: it returns false at once if `stop` already holds, otherwise it does the idle wait and reports whether `stop` still does not hold. A fuzz test should pin down two cases. A stuck CTS must end in the failure message after the still looks run out. A flash pause followed by progress must not fail.